When several files are analysed together, a macro defined in one file and used in another is not followed. The functions and variables that only its body names can be reported as unused even though the code that expands the macro runs. Within a single file, every name in any macro body counts as used everywhere, which hides dead code behind macros that nothing invokes. I want a macro's names to count as used exactly where code that runs names the macro, in whichever file defines it. I also want the explanation of why something stays to show the macro expansion it came through.

Today a file's Marking gets its own file's MacroUses, and only in the everyday language. The names that macro bodies use and the pieces of token pastes are treated as used without regard to whether anything names the macro. Across files, OtherFiles offers only `reach(from, name)`, which marks the other files' definitions a name may bind. It knows nothing of other files' macros. A header's macro expanded in a .c file therefore contributes nothing to that file's marking. And a trace of why a definition stays cannot pass through a macro, because a macro has no node to point at.

The fix is to tie a macro's body names to the code that names the macro. For that the marking needs the words of each function's text, of each file-scope declarator and of the file scope itself, grouped by owner. I'll pass those in as a CodeWords pointer, nullable, alongside `macros`, through both `mark_from_main` and the Marking constructor. Like `macros_`, it is kept only in the everyday language. When it is null I keep the old behaviour of a macro's names being used everywhere, so callers that don't build words lose nothing. When a function or declarator starts running, `use_words` turns those of its words that name macros into invocations. `is_macro` checks the file's own macros and then asks `others_->has_macro`.

`invoke_macro` expands each macro once. I'll keep `expansions_` as a map from macro name to a char. Its value's address is stable in an unordered_map, so it can serve as the trace origin for the expansion. The `trace` interface gets `macro(from, macro, name)` and `word(from, word)`. Expanding directly would recurse when macros name each other. So each new expansion goes onto `pending_macros_` with its name, the naming scope and its key, and the `expanding_` flag keeps a nested call from draining the queue twice. Each name of a body goes through `use_macro_name`. That marks the file's functions and variables of that name, marks another file's when the use may bind there, and invokes the macro of that name if there is one. To answer "may bind there" by name from outside, I'm adding a public `may_bind_elsewhere(string_view)` next to the existing per-Scope one. It is true when the file has no definition.

Other files' macros reach this file in two ways. The driver can call `mark_macro` when the file scope names a macro, of this file or another. And `for_each_macro_name` lists the body names of other files' macros. Locals are the subtle case. A macro body may name a local of the code that expands it, so `named_by_macros` lets a local of that name in running code count as used. `mark_definitions` now also uses the file's global variable of that name when `binds_every_namesake_` is set, because an #if branch in another file may be the one that reads it. `reach` gains an `origin` so the other file can attribute what it marks, in line with CallRecord::Namer. `mark_entry` now records its entries.

Outside this header, FileLinks implements the new overrides. Program links every file's macros, from the parsers or from the summaries, through `add_macro`, and builds each unit's words. Summaries must carry macros with their body names, and `summarise` must take the words. All `reach` callers need the new argument.

Tests should pin down several cases. A function named only by a header macro that a .c file's running code expands stays. A function named only by a macro nothing invokes is reported when words are given, and is not reported without them. Mutually recursive macros terminate and expand once each. A static definition in one file is not bound from another file's macro. And a why-trace passes through the macro expansion.